Today each print rule sends its films to exactly one output: whatever its printer field names, whether a CUPS queue, PDF, JPEG, PACS or the DICOM film printer. Sites want a single rule to deliver every film to several outputs at once. For example, they want a film printed on the laser and also archived as PDF and sent to PACS. An operator should be able to list, per rule AE title in the INI file, further outputs beside the rule's own printer. Every film should reach each of them. The print answer should report failure if any output fails, and the log should say which output did not get the film.

Right now the configuration reader handles the main, PACS and DICOMPRINT sections, and a rule's printer field is the only place a film goes. FilmBox::Print calls PrintFilm once with that printer and logs one outcome line. To fan out, I need a hand-edited section, OUTPUTS. Each key in it is a rule AE title and each value is a comma-separated list of outputs. The config struct gets a map from the upper-cased title to the ordered list. Keys are trimmed and upper-cased because rule titles are upper case. Values are split on commas, blanks are trimmed, and empty entries such as ",," are dropped.

I'm putting the lookup in the config as a function, OutputsOfRule, and not in the film code. That keeps the parsing and the deduplication testable without a print association. The rule's own printer always comes first. The further outputs follow in their listed order, each added only if it isn't already in the list, so a rule that names its own printer in OUTPUTS doesn't print twice. "DICOM" is skipped as a further output, because Stored Print records are written by the request handlers, not per film. A title with no entry, or an empty one, yields just the printer.

FilmBox::Print then loops over the outputs. Before each one it resets colour_ to its created value, because composing for one output must not change how the next is composed. It keeps the CUPS job id from the first output, since that is the job the rest of the system follows. The first failing status becomes the return value. When there is more than one output, each outcome line names its output, so LogFilmOutcome and FilmOutcomeLine need an optional output argument. A summary ERROR line lists the failed outputs. On an exception the failing output's line is still logged before rethrowing.

The config test should check the trimming and the case folding of keys, the empty entries, the ordering with the printer first, that each output appears once, that DICOM is dropped, the unknown titles, and a default-constructed config. An end-to-end test with the film printer up and down should confirm that the JPEG and the PDF files are written, that the printer output appears only when the printer is up, that the status is 0x0213 on failure, and that the failure summary names DICOMPRINT.